Two test files, the settings file tests and the timeline cache tests, each define their own copies of the same small file helpers: reading a whole file, writing bytes to a file, and getting a file's permission bits. Keep one shared copy so the two can't drift apart and new tests can reuse it.

Right now the settings test file defines ReadAll, WriteAll and Mode in its anonymous namespace. ReadAll returns an empty QByteArray if the open fails. WriteAll asserts that it can open the file with truncation, then writes. Mode calls stat and masks st_mode with 07777, returning ~0u on failure. The timeline cache test has identical copies. I'll move these into one shared test support header, which both files include, and delete the local definitions. I prefer this to a test base fixture because the helpers are free functions the tests already call by name, so no call site changes.

The shared versions must behave exactly the same: the ~0u sentinel, the empty-array fallback, and the gtest ASSERT inside WriteAll. That assert only works in a void function, so WriteAll has to stay void. The helpers should probably be inline or live in their own namespace so both test binaries, or a single combined one, link without clashes. The shared header needs sys/stat.h and QFile. The timeline test can then drop its own sys/stat include. The settings file still includes unistd.h, so it's worth checking whether that include is still needed. No new tests are needed; the existing suites passing unchanged is the check.